Nesting contours, working out which contour contains which and finding parents, tests one contour's point against another contour's full vertex list every time. When a single large contour surrounds thousands of others, each of those probes walks every edge of the big outline. The work then grows with the product of the two counts, and step budgets run out on inputs that should be cheap. Repeated containment tests against the same polygon should cost roughly the edges near the probe's height. Every answer, including boundary, NaN and degenerate cases, must stay identical to point_in_polygon's.

Right now every caller of point_in_polygon walks all the edges. The callers are containment_counts, the inside-lists builder and find_parents, and each one charges count_steps(vertices.size()) before calling. The test has two passes per edge. on_edge only acts when py lies within the edge's y-range, with NaN ends ignored. crosses_ray only acts when the lower end is strictly below py and the upper end at or above it. Neither pass depends on the order of the edges. That is what lets me skip edges whose y-range cannot hold the probe: the answer comes out the same as long as the surviving edges are all fed in once each.

I could keep edges sorted by low y, or build an interval tree. But uniform horizontal bands over the vertex box are simpler and answer a probe with one multiply and a slice. Each edge is dealt into every band its y-range meets. The downside is a tall spike that lands in many bands, so I cap the total band entries at some multiple of n and fall back to the plain loop beyond it. I also fall back when the y-extent is not finite; a NaN in the first vertex leaves the box NaN. To keep one-off probes cheap, the first kPlainProbes probes run the plain test and the index is built lazily after that. The object only holds a span, so the callers' vertex storage has to outlive it unchanged. That is why each caller builds its PreparedPolygon vector only after the contour vectors are in place. The step count moves inside contains, one step per edge examined, and the callers' own count_steps(vertices.size()) calls go away.

To share the rule exactly, I factor probe_refused, the box test, edge_low_y/edge_high_y, on_edge and crosses_ray into helpers that both forms use. Edge cases: probes exactly on a band boundary, which band_of must clamp into range; probes at min_y and max_y; horizontal edges; NaN vertices; and n below three. A test should compare contains against point_in_polygon over many random and grid probes, on polygons that do and do not end up banded(). It should also check that banded() is false for spiky or non-finite polygons.